Parameter values reach the live state tree and its copies through one general-purpose write. A caller can therefore write into the live tree outside the undo history, against the rule that the live tree takes parameter values only through that history. Live-tree writes should always go through the undo history, and copies should stay free to take values on any thread.

Today `write_parameter_values` takes the host state, a target tree and an undo manager that may be null. `copy_state_with_values` calls it on a fresh copy with nullptr. `save_plugin_state_to_file` and `copy_host_params` call it on `host_state->state` with `undo_manager`. Because the same call covers both cases, nothing stops a live-tree write with a null undo manager. I want two operations. One only writes into a copy and takes no undo manager. The other only records into the live tree and takes the undo manager by reference, so it cannot be skipped. `copy_state_with_values` then uses the copy-only write, and the two live-tree callers record only when `undo_manager` is non-null.

Other code has to follow: `HostStateTree` is probably moving to take the undo manager by reference, so `Model` dereferences it. One edge case is a null `undo_manager`. Then the save path and `copy_host_params` no longer write values into the live tree at all, and I need to check that this is acceptable. Tests should pin three things. After a save, undo restores what the file holds. A copy carries current values while the live tree is unchanged. Undoing `copy_host_params` sets the parameters back.